When a driver process is stopped, the call returns as soon as the driver itself is reaped, but the browser processes it launched are not our children and keep running for a short while after the signal reaches their process group. Callers that stop a driver assume everything it started is gone once the call returns. Instead they can briefly see leftover browser processes, holding resources or showing up in checks. Stopping should return only once the group's processes have actually exited, with a short upper bound on the wait.

Right now DriverProcess::stop signals the driver's process group, waits in a waitpid loop that retries on EINTR until the driver pid is reaped, sets reaped_, and unregisters. That wait only covers our direct child. The browser processes live in the same group but were spawned by the driver, so once the driver dies they get reparented and we cannot waitpid them. They die a moment after the signal, asynchronously. That gap is why callers can still observe them after stop returns.

Since waitpid cannot reach them, I need to look at the group from outside. On Linux, /proc/<pid>/stat holds the state and pgrp, so I scan the numeric entries in /proc. For each one I parse after the last ')', because the command name can contain spaces or parentheses. If any process has pgrp equal to pid_ and its state is neither 'Z' nor 'X', the group still has live members. Zombies must be excluded because they wait to be reaped by whoever adopted them and may linger indefinitely. Entries that vanish mid-scan or fail to parse are skipped. I poll every 5 ms with a 3-second cap. If SIGKILL has been sent, death is certain, so the cap is only a safeguard and stop never hangs. I also need to include <filesystem> and <cstdio>.

A test should start a driver that forks a grandchild into its group, call stop, and assert that no non-zombie process with that pgrp remains immediately afterward.